When the crash-safe ranking test runs as root, it becomes "nobody" to check that permission bits stop writes. If the scratch folder sits below a folder that user cannot enter, the child fails for the wrong reason and gives a misleading result. The test should instead skip with a message that names the real cause.

In enterScoreInChild, when unprivileged is set, the forked child drops supplementary groups, then calls setgid and setuid to nobody, and exits with 77 if any of that fails. The parent probably reads 77 as "cannot drop privileges", and the test then calls GTEST_SKIP. The gap is that dropping to nobody can succeed while nobody still cannot reach the scratch folder, for example when it lies under a home folder with mode 700. The child then fails to open or write the ranking file because nobody cannot get into the folder, not because of the permission bits the test case sets. The test then reports a false pass or a false failure.

Right after setuid, I'll have the child call getcwd and check access(cwd, R_OK | X_OK). If either fails, it exits with 77, the same skip path as before, so nothing changes in the parent. This assumes the child's working directory is inside the scratch folder, which still needs checking. Checking the current folder from inside the child, after the uid change, is simpler and more exact than walking the parent folders from the root beforehand. I'll also reword the skip message to cover both causes.